Documentation comments written as plain text lose their layout on the generated pages. A writer separates paragraphs with empty lines, but the description is emitted as one run of HTML, so the browser joins everything into a single block. Plain-text comments should get one paragraph per run of lines between empty lines, with whitespace-only lines counting as empty. Comments that already use block markup, such as paragraph, break, pre, list, table, div or heading tags, should be left as written.

Right now `AppendDoc` passes `tags.description` straight to `AppendSafeHtml` inside the `doc` div. That call cleans the markup and closes any elements left open, but it does not touch line breaks, and HTML treats blank lines as ordinary whitespace. I want a new entry point, `AppendDocHtml`, that `AppendDoc` calls in place of `AppendSafeHtml`. It trims the comment, and if the comment holds no block tags, it splits the text at empty lines and wraps each piece in `<p>`.

An empty line is a line feed followed by nothing but HTML spaces and then another line feed. Because `\r` counts as a space, "\r\n\r\n" is caught, and so is a line of only spaces and tabs. Each paragraph is trimmed, and empty ones are skipped. I run `AppendSafeHtml` on each paragraph separately rather than on the whole text. That way an element opened in one paragraph is closed before its `</p>`, and a stray close tag in the next paragraph comes out as text, so the `<p>` tags stay balanced.

Finding block tags is the tricky part. `PosNoCase` probably returns a 1-based position, with 0 meaning not found. The character after the tag name decides the match: "<p" must not be followed by a letter, so "<pre" does not count as "<p", and "<h" counts only before a digit from 1 to 6, so "<hr" is not a heading. The per-case tests should cover splitting at CRLF, whitespace-only lines, a single paragraph, an element spanning a break, `<p>` and heading comments left as they are, and `<hr>` still getting paragraphs. The fixture test for the hostile comment in Shapes.html now expects `</p>` before `</div>`.